Listing client records reads each record from the file one at a time, on demand. That makes listings of a large client file slow. When the file uses the client's own record size, a listing should read it in one pass and produce the same output as today.

RecordCache currently starts empty and fills a slot only when Get asks for record n. The comment says each record is read once per listing. Even so, a full listing still issues a separate read for every record up to kClientRecords. When the file's RecSize equals sizeof(ClientRec), I can load the whole range once with DBReadRange into a vector of kClientRecords + 1 entries, starting at index 1. I then copy each entry into its slot, run CleanClientRecord on it, and mark the slot read and ok. For any other record size I keep the per-record path, because the bytes cannot be laid straight into ClientRec. I am ignoring the status DBReadRange returns. A record past the end of the file comes back zeroed and reads as empty, and that is the same as "not in use" either way.

This lines up with the snapshot approach used elsewhere, such as the invoke scan and the dataset index. A test should build a short client file and a full one. It should check that a listing matches the per-record output, including records past the end showing as unused, and that Get still returns null outside 1..kClientRecords.